After one beam is solved with a right end and F7, a second beam entered the same way can show wrong F7 values. This happens when the earlier beam had more conditions than the new one. For example, the README's clamped cantilever entered after the README's two-span beam should show w = 0.00744048, psi = 0.00446429, M = 0, Q = 0, but it does not. Every beam should read exactly what it would read on a freshly started program, whatever was entered before it, so that users can enter several beams in a row without restarting.

Right now applyRightEnd refuses the condition if it must, applies the first selected row, solves the first unknown from the second and sets solvedFlag. The F7 that follows reads the register pair after the right end's own pair, at the position R[15] points to. For a beam that has just been solved, nothing of its own lives there. On a fresh program those registers are zero, and the result comes out right.

The trouble starts with a second beam. If an earlier beam had more conditions, it wrote a pair further along the factor list, and nothing cleared it. A later beam with fewer conditions stops short of that pair, so its F7 reads the old values instead of zeros and the result shifts. The README's two-span beam followed by the README's cantilever is the plain case: the two-span beam's right-end pair sits exactly where the cantilever's F7 looks, at R22/R23.

The code suggests other places for the fix. F1 could wipe the whole factor list, or evaluateState could ignore what lies past the right end. I would rather clear only the one pair the F7 reads, and do it at the right end. That is the point where this beam is known to be finished, and it gives F7 the same zeros a fresh start gives. It also leaves F1 and evaluation untouched, so the single-beam results they already produce stay as they are. Whether anything else relies on factor-list contents surviving F1 still needs a look, and that is another reason not to wipe more than needed.

The bounds need care. Before any F1 the pointer stands inside R0..R14, which hold the transfer state and the working registers. A right end there must not zero them, so I clear only when next is at least factorListStart. At the far end, a long beam can move the pointer so far that next + 1 would pass lastRegister. Then I clear nothing rather than write a half pair or step outside the bank. I read the pointer through roundIndex, as elsewhere, because R[15] is a double.

The tests should pin these things down:
- After the two-span beam and the cantilever, R22 and R23 are exactly zero.
- The cantilever's psi is close to P l²/2EI, and the printed line is "0.00744048 0.00446429 0 0".
- A small helper runs a beam up to its right end, evaluates, resets the engine, runs it again and compares all four results bit for bit. It restores the register bank afterwards so the rest of the test continues where it was.
- Running that helper twice in a row covers a repeated run through the right end.
- A chain of three spans, then one, then two, checks that each beam reads its own values, with the reactions matching -q l/2 and -3 q l/8.
- A right clamp before any F1 leaves R15 at 2 and R2/R3 still NaN.
- A five-span beam that leaves R15 at 30 keeps a marker value in R30, since a pair at R30/R31 would leave the bank.

Alongside this, a window-level test drives the same two beams through the dialogs and checks the panel text. That needs small dialog-step helpers for a point force and a free right end with a moment and a force.